When a program starts, it checks whether each of several tables exists, and every check sends its own query to INFORMATION_SCHEMA.TABLES. With many unit programs connecting, this becomes a steady stream of small round trips at startup. I want the first table lookup on a connection to answer the later lookups too, so that a startup makes one query instead of one per table. A table that another client creates after that first lookup must still be found. Reopening or closing the connection must forget whatever was cached.

Right now EventBaseTableFind upper-cases and trims the name and returns early if m_knownTables already holds it. Otherwise it runs a select on INFORMATION_SCHEMA.TABLES filtered by table_name equal to that one name. So each table that isn't known yet costs one statement. The known set only helps on a repeat lookup of the same name, and at startup nearly every name is new.

I plan to fetch the whole table list once, on the first lookup, with the same select and no where clause. I'll keep it in an optional set, m_listedTables, which is empty until that fetch. Each name goes in upper-cased and trimmed, matching how the lookup key is built. Storing it as an optional is what separates "not fetched yet" from "fetched, and the list was empty." If the fetch fails, I store an empty set, so later lookups simply fall back to the single-name query. The list is a snapshot and will go stale. A hit in it is reliable, because the system never drops tables. A miss is not, since another client may have created the table afterwards. So on a miss I still run the old per-name query. That keeps tables created later findable, and it is why I don't answer misses from the snapshot alone. Whatever `found` handling comes after the lookup stays as it is, including making sure of the value table's row index.

EventServerOpen and EventServerClose need to reset the snapshot next to m_knownTables. A test should check four things. The first lookup sends exactly the unfiltered statement. Later hits on other listed tables send nothing. A missing name sends its own filtered query. A table created after the snapshot is still found.